The main window's menu still greys out the wine maturity, domains and other databases commands, even though those screens are now built. Users cannot reach them. These three commands should be clickable, while every command not yet built stays disabled.

The test OnlyTheCommandsBuiltSoFarAreEnabled builds a TMenu. It walks every entry in kItems and checks that each QAction found by name is enabled exactly when its name is in a fixed list. That list covers opening, consumed wines, search, quit, the help entries, "about", and the quit/help buttons. Maturitedesvins1, Domaines1 and Autresbases1 are not in it, so the menu setup probably still disables them.

I'll enable those three actions where the menu builds its actions, probably wherever the other built commands are turned on. I also need to check that each one's triggered signal reaches its screen, since an enabled but dead item is worse than a disabled one. The test keeps its two-way check. Adding the three names to the list pins them as enabled, and any action missing from the list must stay disabled, so nothing extra slips through.